Saving a project list can lose data without any warning. A path or project name that holds a Ctrl-Z cuts off everything after it when the list is read back in text mode. A path equal to the name marker, or a name equal to the end marker, corrupts the list. Today, paths with line breaks are dropped and names are truncated, also without telling the user. Saving should refuse any rows or name that would not read back unchanged, and show a message saying why. Anything that does save must reopen exactly as it was written.

Right now `IsListablePath` only rejects empty paths and CR/LF. `ProjectListText` drops any row that fails that check, and `NameLine` cuts the name at the first line break. `ExportProject` refuses the save only when no listable row is left. So a row like "b\nc.c" vanishes without a word. A Ctrl-Z passes through even though text mode stops reading at it. A row equal to `kNameMarker` ends the file list too early. Quietly filtering looks tidy, but it breaks the promise that a saved list gives back the same files and name. I'd rather refuse and explain.

I'll widen `IsListablePath` to also reject Ctrl-Z, NUL and the name marker. I'll add `WhyNotSavable`, which returns the message for the first bad row or for a bad name, or nothing when the list is fine. A bad name is one equal to `kEndMarker` or one holding LF or Ctrl-Z. A CR in a name stays allowed and is written whole, while a CR in a path is still refused. "Unspecified" reads back as no name, and that matches what it means. Messages show control characters as \xHH so the user can see the bad byte. `ProjectListText` then writes its input as given. `ExportProject` refuses an empty list with `kCannotSaveEmpty`, shows `WhyNotSavable`'s message when there is one, and leaves the existing file and `uspl` untouched. Tests should cover each message and show that marker-like or CR-bearing names round-trip. The fuzzer should check that anything the writer accepts reads back equal.